After a list is sent to the receiver, the program needs to ask the user whether to restart the receiver now. The dialog layer has no way to ask a Yes/No question, and its test fake cannot script such answers. Both are needed so the offer can be shown and tested.

The dialog interface covers save prompts, file dialogs, messages and the colour picker, but not a plain Yes/No question. The new receiver commands probably want one for the restart offer that follows a send. I am adding AskYesNo to IUserDialogs and implementing it in CUserDialogs with QMessageBox::question, Yes and No buttons and Yes as the default. I keep it separate from ShowMessage, which returns nothing, and from AskSaveChanges, which has three outcomes, so the call sites stay simple and true means Yes.

The test fake in this header needs a matching override. Like the colour answers, it takes scripted replies from a yesNoAnswers deque. It records every question in yesNoAsked as "caption: text", so a test can check that the restart question was asked and what it said. An unexpected question, meaning an empty queue, fails the test and answers No, so the receiver is never restarted by accident. Tests should cover both a Yes and a No to the restart offer, and check that the queue is used up.